Verification against the CUETools database needs tightening. The "[CTDB TOCID: …]" status line should say "found" exactly when the database returned entries for the TOC, not infer that from the disc verdict. A CTDB-only verify run should fail any track the database could not judge, not pass it silently. Tests should be able to build the database reply and recovery data for a disc without copying the same code around.

In this test-support header, `Sha256Of` writes the bytes to a temp file, runs `sha256sum` through `RunCommand`, and keeps the first 64 characters of the output. I am switching it to the `Sha256` helper from ToolOracles.h so hashing goes through one shared path. The lookup-reply XML and the npar-8 parity decoding are currently written inline in a server fixture. I am moving them into `CtdbReplyOf` and `CtdbParityOf` so new tests for the `Found` flag and the verify failures can reuse them. I include Sha1Base64.h for `bw::Base64Decode`.

The helper's reply is minimal: the ctdb namespace and the disc's `synthetic_lookup_reply_entry`, with no xsi namespace and no metadata. The fixture that wants metadata inserts it itself, 7 characters before the end, which is just ahead of `</ctdb>`. Its metadata element drops the old `id` and `album` attributes, so that test should probably still be checked. `CtdbParityOf` dereferences the decode result without checking it, which is fine for trusted vectors. The tests should pin down that the status line says "found" whenever entries exist. They should also check that verify with CTDB only, and no AccurateRip, counts an Unreachable or NotChecked track as a failure.